Saving a JPEG whose orientation was applied on load should leave nothing in the file that turns the pixels again. Today, XMP extensions that are not clean sets can slip through with an Orientation of 6 still in them. Examples are overlapping pieces, a repeated offset, pieces past the full length, differing full lengths, missing halves, or pieces of another digest. Main packets that name their extension inside or beside their own Orientation are another gap. A lenient reader that stitches such pieces together would rotate the upright picture a second time. What should hold: every orientation any such reader could find says 1, and a clean extension that gives no orientation is carried unchanged.

The test's reader in `Read` follows the rules of a strict reader. It takes only the extension pieces whose digest matches the one the main packet names, keeps them in a map by offset so a repeated offset silently replaces the earlier piece, and joins them. Anything under another digest is skipped, and an earlier piece at the same offset is never looked at. So a saved file could still hold a set giving 6 that a more lenient reader picks up, and this test would pass. The library is now tightening which sets it carries: only clean sets, with one full length and no offset twice. The test has to be able to catch the case where that goes wrong.

I want the reader to imitate a lenient reader as well, independently of the library's own assembly. For every piece of every digest, I look for orientations in the piece read alone. I also look in all pieces of one digest joined in offset order, with duplicates kept. A multimap keyed by offset gives that ordering and keeps both pieces at a repeated offset. The results go into a new `anyExtension` list, `Show` prints it, and the existing orientation test also requires every entry to be "1". Reusing the library's extension assembly would only check the library against itself, so the test keeps its own walk.

Reading a piece alone means `XmpOrientations` now meets properties cut off mid-way. Today, for an attribute it indexes `text[quote]` even when no quote is found. For an element it uses the result of `find('>')` and of the end-tag search without checking for npos. I make each of those cases give nothing instead of reading out of range, and I say so in its comment.

The new test covers three things. The first is six ways the main packet names its extension, set against where its own Orientation sits. These include the naming attribute beside Orientation, inside the Orientation element as a child or an attribute, next to an rdf:value, and Orientation nested inside the naming element, where an edit to one would overlap the other. The second is twelve piece layouts, each marked clean or not. The third is EXIF of none, 6 or 1. The expected rotation on load follows the rule the loader uses. EXIF wins when present. Otherwise a main packet with its own Orientation, or a clean extension, gives 6. A set that is not clean counts for nothing and gives 1.

A few layouts need care. "A set of another digest giving 3 beside it" is clean for the named digest, so 6 is expected. But its neighbour under another digest gives 3 and must not survive as 3. "No piece of its digest" carries a full set giving 6 under another digest, which a lenient reader could still read. After the save, every EXIF, XMP and any-extension value must be 1, the XMP must stay well formed, and the reload must match the saved pixels.

Cleaning must not lose data. A last test writes an extension in two clean pieces that gives no orientation, next to EXIF 6, and saves it. The extension segments must come back identical and in order, and `problem` must stay empty. The new `Piece` and `PieceSegment` helpers build the segments with arbitrary digests, lengths and offsets.